Two fuzz targets each carry their own copy of an in-memory file system that implements every rh::FileSystem method. The copies drift apart and both have to be edited whenever the interface changes. The fuzzers should share one small fake file system.

This settings fuzzer defines a local OneFile class that implements the whole rh::FileSystem interface. It holds one string, returns it from ReadText, and overwrites it in ReplaceText. The limited ReadText overload sets truncated when the text is longer than the limit and returns at most limit characters. ReplaceAll loops over the files, Remove does nothing, and LockFolder returns a plain FolderLock. The batch fuzzer has a NoFiles class with the same boilerplate, except that it reads empty text and discards writes. Any new interface method means editing both.

I'll move OneFile into a shared header, OneFile.h, under rh::fuzz. Here a using-declaration keeps the existing name working. NoFiles goes away: a OneFile made with no text is probably an empty file system, so every rainfall table read comes back empty and is refused. This needs a check. NoFiles ignored ReplaceText, but OneFile keeps the last text written, so a later ReadText in the batch run could now see written output. In that fuzzer I'll check whether RunBatch reads back anything it writes. The shared header also needs a default constructor or a default argument for the empty case.